The request-line parser handles absolute-form targets ("http://host/path?query") inline in the main parse routine. That includes the scheme scan, authority scan, host validation and extra bookkeeping for the empty-path case. Yet almost every real request uses an origin-form target beginning with "/". The rarely taken branch bloats the hot path and carries a state variable that exists only for the rare case. I want the common path kept lean. Parsing results must not change for any target form: authority, path, query, the implied "/" path, and rejection of empty or user-info authorities.

Right now `parse` checks whether the target starts with a slash. If it does not, it calls `absoluteFormSchemeLength` to measure a "scheme://" prefix. If one is found, it scans the authority up to the first '/' or '?', rejects it when it is empty, starts with a colon or fails `isValidHostValue`, and then stores `head.authority`. It also keeps `schemeSlash` pointing at the last slash of "://", so that a target with no path can report "/" as its path. All of that sits in the body of the hot function, even though origin-form targets dominate.

My plan is to move the whole absolute-form recognition, meaning scheme plus authority plus validity, into a single out-of-line helper, `findAuthority`, marked `[[gnu::noinline]]`. The branch that calls it gets `[[unlikely]]`. The helper fills a `ByteSpan` and returns false only when an authority is present but invalid. For any other form it leaves the span default-constructed with a null base. The caller can then tell "not absolute-form" (null base) from "absolute-form" (non-null base) without an extra out-parameter. I prefer this to merely outlining `absoluteFormSchemeLength` as it was, because that would still leave the authority scan and validation inline. I need to confirm that a default `ByteSpan` really has a null `base` and that `base`/`count` are the member names I can read.

With that in place, `schemeSlash` can go. Authority is rejected when empty, so a non-empty `head.authority` holds exactly when the target is absolute-form. The byte immediately before the authority is the final '/' of "://". The implied path can therefore be built as an `HTTPSlice` at `head.authority.offset - 1` with length 1. I should check that `HTTPSlice`'s aggregate order is offset then length. I also need to check that `head.authority` starts out empty for each parse, since the path decision now reads it.

The old helper guarded `p == end` before reading the first byte, and the new one reads `*target` directly. That works only because the caller already dereferences `*targetStart` to compare against a slash. So the target must be non-empty at this point, and I'll confirm the earlier code guarantees that. Targets like "*" or an authority-form "host:443" have no "://" and must still fall through with an empty authority and an unchanged path start. A scheme prefix that is all letters but lacks "://" must fall through the same way.

Nothing else should need changing if the helper keeps the same accept and reject rules. The rest of the function still splits path and query with `memchr` from `pathStart`, and it still sets the escaped-path flag from '%' in the path.

Tests should pin down behavior on both sides of the split. An origin-form target keeps its path and query. "http://host/a?b" yields authority "host", path "/a" and query "b". "http://host" and "http://host?x" both yield path "/", the latter with query "x". "http://", "http:///x", "http://:80/" and an authority carrying user information all fail with `badRequestLine`. Non-absolute forms such as "*" report no authority. The tests should compare slice offsets as well as text, so that the implied "/" is confirmed to point at the scheme's slash.